When a CancelIo or CancelIoEx call on a HID file handle lands while a read is still being started, after the bus has taken the read but before the file knows the bus's name for it, the cancel is lost. The read stays pending on the bus and never completes with ERROR_OPERATION_ABORTED. Windows does not lose such a cancel, so programs that cancel early can hang. A cancel in that window should take effect like any other.

Today startIo calls start, and only when that returns does it store the bus's request id in the IoRecord under stateLock(). cancelWhere walks file.pending under the same lock and collects record->request for every matching record that is not done, then cancels those ids. If it runs in the gap before the id is stored, it collects 0, and the bus has nothing to cancel under that name. Nothing remembers that the caller asked for a cancel, so the read goes on pending. I will add a cancelRequested flag on IoRecord, guarded by stateLock(), which cancelWhere sets on every record it selects. When startIo stores the id, it checks under the same lock whether a cancel came in first and whether the record is still not done and the id is nonzero. If so, it calls handle->cancel(request) inside a CancelScope after dropping the lock. This is what Windows does with an IRP that is cancelled before its driver queues it. Holding the lock across start would also close the gap, but the completion callback may run inside start and take that lock.

To reach the window in a test, the fake bus gets a whileStartingRead hook. It runs after the read is queued and after the bus mutex is released, so the cancel can call back into the bus. The test calls CancelIoEx from that hook, holds completions, and then checks that the cancel succeeded, that the bus has no pending reads left, and that once completions are released the read fails with ERROR_OPERATION_ABORTED.